Fixed Japanese UI strings, such as dialog titles, button and check-box labels, menu items and report words, pass through a `Sjis` helper that lives in the system-info report code. The same helper is copied again inside a host test. Dialog and menu code depends on the report module just to encode a literal. One shared, host-level way to turn UTF-8 literals into CP932 is wanted, so the encoding has a single owner.

Today `bw::Sjis` in the report text code simply calls `host::Utf8ToCp932Lenient`. `DataInputDialog::MakeDialog` uses it for the "データ入力" title. The message dialog uses it for the はい/いいえ buttons and the don't-show-again check box, and the main menu uses it for its labels. A host menu test defines its own `Sjis` with the same body. This is a conversion concern of the host layer, not the report, and duplicating it invites drift. I'll move the literal conversion into `host/cp932.h` as `host::Cp932Literal`. I'll delete both `Sjis` definitions and switch every caller, including `AppendFormat`, `ClockText`, `FeatureMark` and `ReportWriter`, so nothing keeps the old name alive.

Each file that now calls it and does not already include the header needs the new include. The data input dialog still includes the report header, probably for other things. That needs a look but is not part of this change. Behaviour must stay byte-for-byte the same, since the conversion is still lenient. The existing tests should compare against `Cp932Literal` and keep pinning the dialog title, labels, and `ClipCp932` never splitting a character.